When a plug-in sends a report or log line and the runtime cannot store it for lack of memory, the exception escapes into the plug-in's C code and the line is gone without a trace. The runtime should keep running and tell tests how many reports and log lines it lost. Tests also need a way to fail allocations only while plug-in code runs, so out-of-memory handling inside plug-ins can be checked.

Right now ServicesOps::record and Runtime::reportFunction append to logs_ and reports_ with push_back. The plug-in calls both as plain C functions, so a bad_alloc from either would unwind through foreign frames. ReadBuffer's token reading allocates in the same way, so it needs the same guard. I wrap these appends in try/catch and keep a count of what was dropped in lostReports_ and lostLogLines_, with public getters next to reports(). clearLogs() resets the counts along with the records. I prefer a count to reserving space in advance, because the number of lines a plug-in emits has no known bound.

For the tests, I add a static callHook_ that Node calls with true just before each entry into the plug-in (init, compute, get/setParameter, execute, saveState) and with false right after. A test can then make allocation fail only inside the plug-in and not in the harness. When no hook is set, the call does nothing. A test should check that a failing report is counted and not thrown, and that clearLogs zeroes both counts.